The printer setup command only opens a page setup dialog for paper and orientation, so users cannot pick which installed printer to use. Setup should let them choose the printer, along with its paper and orientation, and the print preview should then print to that printer.

Right now RunPrinterSetup, once a printer is known to be installed, runs the page setup dialog on `printer`. That dialog only covers paper and orientation. The printer itself stays whatever QPrinter defaulted to, so someone with several printers has no way to send the preview's output anywhere else. The behaviour with no printer, showing "Not found printer." and opening nothing, is still what I want. The three TPrinterSetupResult values still fit: NoPrinter, Cancelled and Accepted.

Instead I'll run the print dialog on the same `printer`, with its page range option turned off, since a range makes no sense at setup time. That dialog lets the user pick the printer as well as paper and orientation. Building a separate printer chooser would just duplicate it. I'll update the header comment to match. I also need to check that the preview really reuses this QPrinter and doesn't copy it earlier. The test-only overload taking `printerInstalled` should still return NoPrinter without opening any dialog when false.